The environment settings and the app-data settings each build their storage path the same way: the per-user application-data folder or the program folder, with special handling of a root folder. Window state and pattern history need the same placement, so the duplicated logic should live in one place.

Right now TEnvironData::StorageFileName returns FileName when it is set. Otherwise it picks FSystemInfo->AppDataFolder() or ProgramFolder() according to IsAppDataFolder and joins kEnvironFileName onto it. When the folder is "/" it avoids producing a double slash. TAppData::GetIniFileName repeats the same steps with kAppDataFileName. Other files the program keeps for itself, such as window state and pattern history, will probably need the same rule. A third or fourth copy would let the root-folder case drift between them. So I am pulling the folder choice and the join into a free function in the kiv namespace. It takes the system info, the mode flag and the bare name. Both classes keep their own check for an explicit file name first and then call the function.

A free function suits this better than a method on TEnvironData, because TAppData and later callers have no TEnvironData to hand. I declare it in the environ-data header, and the app-data source now includes that header. A test should cover both modes. In each mode the result should be the chosen folder plus "/" plus the name. When the folder is "/", the result should be "/name" with no double slash. An explicit FileName or StorageFileName should still take precedence over the computed path.